When a key handler unloads its own window, pending events can destroy the form instance before the key dispatch finishes. When the key-drive guard then unwinds, it writes into freed memory and can crash. Handlers should be able to unload their window during key processing without the application crashing.

Right now Form::KeyDrive stores the form pointer and the previous keyDriven_ control when it is constructed. Its destructor then writes previous_ back into form_->keyDriven_ without any check. The comment there assumes the instance lives until the handlers return. That assumption fails: a handler can unload the window, pending events can then run, and the Form can be deleted while the KeyDrive is still on the stack. The restore becomes a write to a dangling pointer. g_loaded does not help me tell whether the object still exists, because unloading probably removes a form from it while the object stays alive.

So I want a separate registry of live instances: g_existing. The constructor inserts into it and the destructor erases from it first. KeyDrive's destructor restores keyDriven_ only when form_ is still in that set. Looking a raw pointer up in a set is fine here; if a new Form reuses the same address, restoring keyDriven_ on it is a harmless edge case. A test should cover a key handler that unloads its form and lets the instance be deleted, and check that unwinding does not touch freed memory.